Simplify how child-region results are handed from the background query back to `SelectionView`. The queued callback is currently a mutable lambda that moves its captured vector into `applyRegions`, which takes the vector by value. This is more ceremony than reading the results needs. Behaviour must stay exactly the same: stale generations are still ignored and a destroyed view is still skipped.

Today `queryChildRegions` runs the `snapshot_.childRegions` query on `childRegionQueue()`. It then posts a lambda to `qApp` with `Qt::QueuedConnection`. That lambda captures the results by move and is marked mutable only so it can `std::move` them into `applyRegions`, whose `regions` parameter is a `std::vector<QRectF>` taken by value. I need to confirm that `applyRegions` only reads `regions`, which seems probable. If it does, ownership transfer buys nothing. Taking `const std::vector<QRectF>&` lets the posted lambda drop `mutable` and pass its own capture directly. The vector still lives in the closure until the call returns, so the reference is valid for the whole call.

The header declaration of `applyRegions` has to change in step with the definition. The `QPointer` guard, the generation argument and the early return in `applyRegions` stay as they are. I'm also reflowing the `start(...)` call so the capture list fits on one line. A test should pin down that regions arriving after a newer hover generation are ignored. It should also check that a result delivered after the view is destroyed does nothing.